The settings popup's speed submenu and screen-size submenu show plain independent check items. Each is really a one-of-several choice, so they should behave and look like radio items. The sound toggle should stay an independent checkbox. Tests should confirm this grouping.

Today, in `TableCommands::BuildPopupMenu`, the settings menu (index 1) adds the five speed entries and the six screen-size entries through `add` with a checked flag. Nothing ties them together. Qt sees them as unrelated checkable actions, so they draw as checkboxes, and checking one does not uncheck the others. The computed initial state already picks exactly one entry per submenu, for example `current` against 1, 5, 13 and 17, or `known(width)` with 640 as the fallback. Only the grouping is missing. I will put each submenu's actions into its own `QActionGroup`, parented to that submenu so it is destroyed with the menu. A group is exclusive by default, which gives radio rendering and mutual exclusion. This relies on `add` returning the `QAction*`, which I still need to confirm.

Other toggles such as Sound, OpenMode and RuleRemarks must stay ungrouped. In the commands test, alongside the existing checks, I'll assert that SpeedNormal and Screen800 each have a non-null, exclusive `actionGroup()`, and that Sound has none. Both files need `<QActionGroup>`.